Every module that needs a monotonic timestamp rolls its own helper. The ScanLink thread has one, the GUI frame pacing has one, the camera simulator has one, the AV stream and camera service each have a nanosecond one, and mDNS has a millisecond one. They are written in slightly different ways, some on std::chrono and some on clock_gettime, and they can drift apart or collide. I want the whole program to read time from one shared monotonic clock source, in microseconds, nanoseconds or milliseconds as each caller needs, so that timestamps from different modules agree.

In this file, ScanlinkProc paces its work with a file-local MonotonicNowUs, built on std::chrono::steady_clock and cast to microseconds. Its results feed previousUs, the per-pass stepUs, and the countdowns for position polling (kPositionPeriodUs) and refresh (kRefreshPeriodUs). Elsewhere, the GUI frame code, the simulator and the stream/service code each define their own MonotonicUs or MonotonicNs over clock_gettime(CLOCK_MONOTONIC), and mDNS has a NowMs. Duplicating the helper this way lets their clocks and units diverge quietly, and the simulator and AV headers already declare free functions that must link against exactly one definition.

My plan is to include App/Clock.h here and call the global MonotonicUs wherever MonotonicNowUs is used now. That covers the initial previousUs, the reset after connecting, the reset while the socket is closed, and nowUs on every pass. I am not adding a wrapper in this file. The namespaces that used to declare their own functions (camsim, AV) pull the shared ones in with using-declarations, so qualified callers still compile. The local definitions in Frame, the simulator, Stream and Service go away, and mDNS moves to MonotonicMs. The switch from steady_clock to the shared clock is probably harmless, since only differences are used and stepUs is clamped at zero. I still need to check that App/Clock.h really reads CLOCK_MONOTONIC so that all modules agree.

A test should show that MonotonicUs, MonotonicNs and MonotonicMs never go backwards, and that their units are consistent with one another within a small tolerance. It should also confirm that the build has exactly one definition of each.